The game clock builds the USI "go" string itself, with a `swapped` flag for engines that read colours the chess way round. Each engine's protocol code should decide the wording, and the clock should only report the times. A mixed control where only the side not to move has an increment should also report both sides' increments rather than the mover's byoyomi.

Today `GameClock::goCommand` takes each side's remaining time with the running turn's credit backed out. It maps sente to btime, or to wtime when `swapped`, and appends either binc/winc or the mover's byoyomi. The choice between them rests only on the mover's `incrementMs`. This ties protocol wording and colour conventions to the clock, and adding another engine dialect would mean more flags here. I'll expose a plain `Reading` struct instead, with sente and gote milliseconds, byoyomi, and per-side increments, and leave the formatting to the engine side.

Increments now win whenever either side has one, with byoyomi zeroed. Otherwise the mover's byoyomi is kept. The referee's `goCommand` forwarder goes away, and its callers, which probably live in the engine driver, need a look. A test should pin the before-credit times while the clock is running, increment versus byoyomi selection including the mixed case, and that sente and gote are never swapped.